This scoring test no longer matches the project. It still includes the old player-folder support header, which has been replaced, and its wide event helper signature breaks the narrower line width the sources are now formatted to. The test should build against the current support helpers and follow the shared style.

The test includes "sim/support/player_folder.h" for its folder setup. The support code has moved to a header that probably gathers the scoped folder helpers, so this include is stale and needs to point at "sim/support/scoped_folders.h". I still need to check that every helper the fixture uses from the old header has the same name and behaviour in the new one. If not, the call sites need a look too, not just the include. I'll leave the scoring headers and gtest includes as they are.

The rest is formatting. Other sources are being reflowed to a tighter column limit, with one-line function bodies expanded and template headers joined onto the declaration. The static event helper's parameter list is too wide, so I'll wrap it after object, keeping the defaults for object, at and time unchanged. The test's behaviour doesn't change. The thing to confirm is that the test compiles and its existing cases still pass.